On the age-regressions ("Regressions") page drawn for each real data set, the plot texts are hard to read and sometimes collide. The scale numbers on the axes come out too small to read comfortably. Axis titles ("Log index at age …") and numbers can run into each other, or into the frame of a panel. The page should show numbers at least about 10 pixels high and axis titles at least 8. No title or number should cover another text or cross a panel frame, for every series of every real data set. This matters because the page is meant to be read on screen and printed.

The existing test suite parameterised over the real data sets already checks one thing: every text of every plot page lies inside its picture in the window, measured with the font that draws it through `ink`, which calls `graphics::text_box`. It says nothing about the size of texts or whether they collide. So the crowded Regressions layout goes unguarded. Tiny scale numbers, titles overlapping tick labels, and labels sitting on panel frames all pass as long as they stay inside the picture.

The need is a legibility guarantee for the "age regressions" plot. The layout code that sets font heights and positions probably has to change too, so numbers get a floor of 10 pixels, roughly digits of 7, and titles a floor of 8. Titles and numbers must also be placed clear of each other and of the frames. I still need to look at that layout code. Here I pin the outcome down in the test file so any layout change has to satisfy it.

The test walks `pages_of(GetParam())` and keeps only pages whose `plot_name` is "age regressions". It skips any `what` ending in "fitted", and any page with a single text, which is the "All" page carrying only a notice. On each remaining page it does four things:
- It classifies texts by content. Anything matching a signed decimal regex is a number. Anything starting with "Log index at age" is an axis title.
- It checks `t.height * kHeight` against the floors. The number floor gets a 1e-6 tolerance, because a height set to exactly 10 pixels may round below it.
- It converts the panel rectangles from `drawing::frame_rects`, which are in normalised coordinates with y up, into window pixels by flipping y.
- It tests every pair of ink boxes, and every box against every frame, for overlap.

Counting also guards against the test passing vacuously. Titles must equal twice the frame count, one x and one y title per panel. Numbers must exceed twice the frame count. At least one page per data set must be checked.

Overlap needs care. Boxes that merely touch, like a number box ending exactly at a frame edge, should not count. So I compare the intersection's width and height with strictly positive, rather than using `QRectF::intersects`. Comparing ink boxes against each full frame rectangle means any text drawn inside a panel also fails. That is intended: on this page the scale numbers and titles belong outside the panels. I compare all texts against all texts, not only numbers against titles, because the notice and other labels can collide as well. The failure messages reuse `describe` so a failing run names both texts and their pixel extents. I also extend the file's header comment to state the new guarantee.